The ground-truth file that is written next to a stack can only hold the standard truth channels. Some truth sources produce additional planes, and these have nowhere to go. The truth file should be able to carry those extra planes under their own names, with matching history entries for channel names and units, so downstream readers can find and interpret them.

At present, WriteTruthFile builds its channel name list from the kTruthChannels standard names only and passes that list to WriteChannelMapsFile. It has no way to label planes beyond those. To allow extra planes, I am adding a trailing parameter that holds the extra channel names. WriteTruthFile appends them after the standard names, so the planes in maps keep their order: the standard planes first, then one per extra name. I give the parameter an empty default, which means existing callers compile unchanged and still write only the standard channels. I prefer this to a separate writer function because the rest of the path is identical.

Other code also needs updating. StackDescription gains name and unit pairs. WriteStackWithTruth passes the names on and adds them to the "channels" and "channel.units" history values, so the history matches the image. A test should check that the channel count and names in the written file include the extras in order, and that the history lines list the same names and units. It should also check that maps sized for the extra planes are accepted. What happens when the maps size does not match the channel count still needs a look inside WriteChannelMapsFile.